Two tools each keep their own private copy of the table that turns an AudioStreamerState into its code name ("PLAYING", "BUFFERING" and so on) for log lines. The copies can drift when states change. The streamer should offer this name itself so every tool prints the same text.

Today the headless demo has a file-local stateText and the ostra-play command-line tool has a file-local stateName. Both switch over the same ten AudioStreamerState values and return "?" for anything else. AudioStreamer already exposes a static stringForErrorCode for error text, so a static stateName beside it is the natural home. It keeps the pair symmetric and needs no instance, because callers already hold the state value. I return a const char* rather than a std::string since every result is a literal, and the existing callers concatenate with std::string or pass to printf "%s" directly.

I keep the switch exhaustive with no default case, so the compiler can probably warn when a new state is added. The fallback "?" sits after the switch for out-of-range values. Both tools drop their local helpers and call AudioStreamer::stateName. The header gets the declaration. A test should check each enum value maps to its exact name, and that a value outside the enum yields "?".